When both start fields on the Simulation tab hold something that is not a usable number, the Start is refused but only the altitude is named. The user mends it, presses Start again, and only then learns the airspeed was wrong too. Every field that stops the Start should be named in one refusal, altitude first, in both the alert and the status bar. Likewise, a bad entry in the environment window or the flight-test dialog should be refused as soon as the field is left. The alert should name the field, and the field should show its previous value again instead of keeping the bad text.

Today, once the command is Start and the phase is not initialize, `RefuseStartWithoutNumbers` returns if `CommitStartFields()` succeeds. Otherwise it walks `inpAltitude` then `inpAirspeed`, asks `start_field_refusal` about each, and stops at the first non-empty answer. That answer drives `BackToIdle`, the flight story's ending, the stderr line and the alert. So the loop is the cause. It is built to report one field, and the airspeed is never looked at once the altitude has failed.

I'll split "what is wrong with a field" from "how the refusal reads". `number_field_fault` already gives the per-field text without the "Start refused: " prefix. I'll add a joiner that takes the faults in order, skips empty ones, separates the rest with "; " and puts "Start refused: " in front, or returns empty if all are empty. The handler then collects one fault per field, builds the refusal once, returns if it is empty, and otherwise does the same idle, story, stderr and alert steps as before. `start_field_refusal` stays as a thin wrapper over the joiner, so its single-field output does not change.

The alternative would be to keep the early-return loop and add more state to it. That would repeat the prefix logic and make ordering easy to get wrong. A pure string function is also easy to unit test without the GUI.

Edge cases for the joiner:
- Only the second field bad: the text must begin "Start refused: the field "Airspeed…" with no stray separator.
- All good: the result must be empty so the handler just returns.
- Both bad: the altitude comes first because that is the order of the field list.

The status bar should therefore start with the first bad field's "Start refused: the field …" and, when both are bad, contain "; the field "Airspeed [m/s]"".

For the tab test, a per-case flag that picks one field cannot express "both wrong". I'll give each case two nullable strings, one per field, where null means the field keeps its good value. Then I can add a case with "++" in the altitude and "1e" in the airspeed. For each case the test checks:
- each bad field is quoted in the alert and each good one is not;
- the altitude comes before the airspeed when both are bad;
- "not a number" appears in the alert;
- the status-bar prefix names the first bad field, plus the "; the field" part for a pair;
- nothing left idle, and each bad field still holds its typed text;
- each bad field is reset afterwards.

A unit test pins the exact joined string, the only-airspeed case and the all-empty case.

The dialog fields in the environment window will refuse an out-of-bounds or non-numeric entry when the field is left. That means the click on "OK" already triggers it. The dialog test must now expect an alert beginning with the field name followed by `: "++" is refused`, and the field's value back at its previous value rather than the text "++". Turning bounds on exposes a problem: the temperature minimum of 0 would refuse a sub-zero sea-level day, which is a cold day, not a fault. So the lower bound has to move to a colder constant. Whether the flight-test dialog's disturbance fields get the same entry refusal still needs a look, since the same test loop covers them.